Only the whole-file loader refuses to open a named pipe, device or directory. Other readers open whatever the name points at: the archive's current file and the serials table. A pipe then hangs the program waiting for a writer, and a device may never end. These readers should refuse such names too.

Right now LoadWholeFile asks std::filesystem::status for the file type. It returns kLoadNotRegularFile when the name exists but is not a regular file. A missing name or an error from status (type not_found or none) still goes on to the open, which then fails in the usual way. That check lives inline in the loader. The archive reader's ReadWholeArchiveFile and SerialsTable::Load call OpenFile directly, so they hit the same hang.

Copying the block into each reader invites drift. So I am moving it into a small predicate, ExistsButNotRegularFile, declared in the whole-file header with the comment about why. LoadWholeFile keeps its behaviour by calling it. The other readers include the header and bail out before opening. The archive path can then tell the user the file "is not a regular file" rather than "is missing". The serials table reports the same text as its error.

A test should cover three cases: a directory or FIFO gives kLoadNotRegularFile without blocking, a missing name still gives kLoadCannotOpen, and a regular file loads as before.